Every dialog and page in the app repeats the same setup code: window flags for a fixed-size dialog, the 11-pixel Tahoma font, a sunken frame around the content, labels that size themselves, and 74×23 push buttons that never act as default. The login form, edit dialogs, more-info dialog, entry and transaction pages, main window and print form each carry their own copy, and some copies have drifted slightly apart. I want one shared definition of this house style so forms stay consistent, with no visible change in any form's look, size, object names or keyboard behaviour.

In the login dialog constructor I build the QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowCloseButtonHint and WindowTitleHint. I create a Tahoma font at pixel size 11 and set it on the dialog. I add a QFrame named bvlRect that is a sunken StyledPanel at (8, 8, 350, 180). A local label lambda makes a QLabel, names it, moves it and calls adjustSize. The two buttons, btnSubmit and btnCancel, are created by hand with a fixed geometry and setAutoDefault(false). Nearly the same code appears in the edit-record, edit-category, more-info, entry, transaction, main and print forms. The trouble is not a bug in any one form. The trouble is that the house style lives in eight places and each copy can drift.

I want a small shared header, app/FormKit.h. It holds a kFixedDialogFlags constant, a WindowFont() function, AddBevel(parent, rect), AddLabel(parent, name, text, x, y) and AddButton(parent, name, text, rect, tabStop). MakeTotalLabel covers the bold maroon total labels on the entry and transaction pages. I considered keeping the per-file lambdas and only sharing the font. I decided against it, because the lambdas differ only in fixed arguments such as the y position in the edit-record form or the y position in the edit-category form. The lambdas can stay as thin adapters over the shared helpers where they keep call sites short. In the login form the label lambda no longer needs to return anything, because its callers ignore the result. I can drop the QFrame include there.

The helpers must keep every detail the copies had. AddBevel must keep the object name bvlRect, the StyledPanel shape and the Sunken shadow. AddLabel must call adjustSize after the move. AddButton must always switch off autoDefault. When tabStop is false it must set ClickFocus, as the entry and transaction pages did. The edit-record buttons also called setDefault(false). A fresh QPushButton is not default anyway, so that call should be redundant, but I keep its comment at the call site so the intent stays visible. The edit-category and print forms build their QDialog without the fixed-size flags, so they keep their own constructor arguments and only take the shared font or buttons.

Besides the login form, each of the other forms needs the new include and the same replacements. I also need to look at the headers in each file. The login form still uses QLabel, QPushButton and the others directly. The more-info form loses its QFrame include. I should also confirm that the new header pulls in QRect and the widget types it returns, so each caller compiles without extra includes.

A test should pin down the outcome rather than the structure. For the login dialog it should check the window flags, a font family of Tahoma at pixel size 11, and the fixed size of 367 by 205. It should find bvlRect with its geometry and sunken shadow, and find btnSubmit and btnCancel at their rectangles with autoDefault off. It should also check the tab order from cboUsername through edtPassword and btnSubmit to btnCancel. Similar checks on the entry page should confirm that non-tab-stop buttons keep ClickFocus.